The zavra-db tool can create, check and describe the embedded server's database files and run statements by hand, but it has no way to move a database between a file and a PostgreSQL server. Whoever wants to try the PostgreSQL path, or bring data back to a file, has to do it by hand. I want a `zavra-db copy ORIGEM DESTINO` subcommand that copies every row in either direction. The destination must already have its schema, its rows must be replaced inside one transaction, and the copy must be checked afterwards by comparing counts and sums for each table.

Today `DbToolCommand::parse` knows the commands init, check, stats and sql. Any other first word falls into "comando desconhecido". The message for an empty command line lists only those four. `usage` has one text per topic plus a combined text, and none of them mentions copying. After the command name, `parse` takes the next argument as `c.file` and rejects an empty one. It then checks each kind's own options. Check and stats refuse anything past the file.

The copy needs two locations, not one, so I am adding `Kind::Copy` and a `copyTo` field next to `file`. `file` stays the source, so the existing "arquivo vazio" check covers an empty origin without any new code. I considered putting the destination into an option struct the way init and sql do. But copy has no options at all, and a plain second positional is what the usage line promises. The main program then only has to pass `c.file` and `c.copyTo` to the copy routine. The copy routine itself lives elsewhere and is outside this parser.

For edge cases, a missing destination, an empty one, or one that starts with "--" should all give "informe o destino da cópia depois da origem". That stops a stray option from being read as a connection string. Any fourth argument is reported as an invalid option for copy, naming that argument. The copy branch has to return before the check/stats and init/sql option handling, so their loops never see the destination. The usage text for the copy topic has to say three things that people will otherwise get wrong: a server location is either a postgresql:// URI or a "host=... dbname=..." string, the destination must already be initialised with `zavra-db init`, and its rows are replaced. The combined usage gets the one-line form, and the error for a missing command now lists copy. The header comment on `usage` also needs "copy" added to its topic list.

Tests should pin down four things. `copy a b` parses to Kind::Copy with file "a" and copyTo "b". Copy with only an origin, or with "--x" as the destination, gives the destination error. A third argument gives "opção inválida para copy: " followed by that argument. And `usage("copy")` returns the copy text, while the general usage includes the copy line. The no-command message should mention copy as well.